Opening files or reading from devices that nobody has tampered with sometimes raises "File Data Error!". The range checks on output records treat the seventh byte of the second mix block as a mix level capped at the mix maximum. In fact that byte holds the compressor ratio, and the limiter dialogs store values up to 191 (20:1) there. The switch mask byte also needs to accept every bit set. Each range must admit the largest value the program's own controls can write, so that only genuinely corrupt data gets flagged.

Right now `RecordRanges::Output` runs every byte of `mix2` from index 0 through 6 through `kMix`, and its comment calls only byte 7 special, the switch mask. The tests agree with that. "fifteenth mix" puts 200 into `mix2[6]` and expects a failure, and "mixer mask" expects 101 in `mix2[7]` to fail. Byte 6, though, is the compressor ratio. The limiter dialogs' ratio spin and drag write up to 191 for 20:1. Any output with a ratio above the mix maximum therefore fails the check, and a healthy device or file gets reported as damaged.

The fix belongs in the range definitions. The loop should stop at index 5, and `mix2[6]` should be checked against its own compressor-ratio range, where 191 holds and 192 does not. I'm not taking the other route, which would be to clamp what the ratio handler writes. That would change the device's behaviour to satisfy a validator, and the validator is the part that's wrong.

In the edge test, "fifteenth mix" becomes "fourteenth mix" on `mix2[5]`, and a "compressor ratio" case is added at 191/192. I'm dropping the "mixer mask" 100/101 case. The mask is a set of bits: the mixer ORs four phase bits into whatever the record already holds, so 101 is not a meaningful boundary. The mask range probably still needs widening so a full byte passes, and I need to check that in the range constants. The preset range test that spoils a stored output through `mix2[6] = 101` has to move to `mix2[5]`, because 101 is now a valid ratio.

One off-by-one bug suggests others of the same kind. So I want a test that works from the handlers instead of from the ranges. For each ranged field, it takes the largest value some handler can store and checks it is accepted in every default record. Each row pairs a description of the value and its handler with setters for EQ bands, output records and input records. The band values are 20000 Hz, a gain code of 720, a width of 295, and a high shelf at slope 1. For outputs, the values are a crossover at 20000 Hz with Butterworth off, level 600, delay 354, and speaker code 26. The remaining values are mix 100 on every real mix byte, ratio 191, the phase bits ORed into the mask, a mask of 255, and the switches at 1. The limiter is set to 420/206/5000 and the noise gate to 100.

Output records need some care. The defaults cover `NUM_OUTPUTS + 2` records, and the band count passed in is `OutputBands(j % NUM_OUTPUTS)`. Since outputs 7 and 8 show fewer bands, the band setter has to touch every slot anyway. Inputs go through `DefaultInputRecord(i)`. The mic gets gate 100 with polarity and switch at 1.

The system side is checked the same way. In the source set I use the last input type, `NUM_INPUT_TYPES - 1`, and a level of 66 (+6 dB) on every type. In the system data the values are master volume 66, the advanced time at 100, the threshold at 100, the input hold at 1, the advanced level at 120, master on, and bass boost. Those records are being rebuilt so that only a faulty field falls back to its default, and this test keeps that rework from quietly narrowing any range. Each row's failure message names the value and its handler, so a future mismatch points directly at the control that produced the value.